When an SFV list is planned from an explicit list of files, a file is accepted as long as its path begins with the list's folder. A path such as the folder followed by "../other" or "sub/../../x" passes that test, even though it leads out of the folder, and the list then names something outside it. Such paths should be reported as lying outside the list's folder. Separately, when a folder's real location cannot be resolved, the planning code should not go on as though the folder were the filesystem root.

PlanFiles takes the folder of sfvPath and, for each requested file, checks only that the path starts with that folder and is longer than it. Everything after the prefix is trusted. A remainder that contains a ".." part can climb back out of the folder, and a "." part makes the written path differ from what the list line would later mean. I want the remainder accepted only if it is non-empty and has no "." or ".." part anywhere. I will add a small helper, StaysInside, that wraps the remainder in slashes and looks for "/../" and "/./". The wrapping catches a part at the very start or end ("..", "x/..", "./x") without splitting the string into parts. Names that only contain dots, such as "..foo" or "a..", stay accepted, and so does a doubled slash. The empty check keeps the old rejection of a path equal to the folder itself, with the same note text.

I choose a purely textual check rather than resolving each file with RealPath and comparing. Resolving would follow links, and link targets already have their own handling through LeadsInside and realRoot. Here the concern is only whether the path as written stays under the folder.

The second problem is in how realRoot is built in PlanFolder, PlanEachFolder and PlanFiles. RealPath returns an empty string when it cannot resolve the folder, and wrapping that in IncludeTrailingPathDelimiter probably yields "/". A link check against "/" would then count every resolvable target as inside. A shared RealFolder helper keeps the empty result empty and adds the trailing "/" only to a real path, so all three callers behave alike. I still need a look at how LeadsInside and ReadFolder treat an empty realFolder: if a plain prefix test is applied, an empty prefix matches everything. In that case LeadsInside needs to refuse explicitly when realFolder is empty.

Tests for PlanFiles should cover these cases. A file under the folder is accepted, and so is "..name". Each of these gets the "lies outside the list's folder" note: the folder plus "../x", plus "sub/../../x", plus "./x", plus "x/..", and the folder path itself. Another test should give PlanFolder or PlanEachFolder a folder whose real path cannot be resolved and confirm that links are not treated as lying inside it.